When an unfinished memory write is resumed, the board connection screen is named after the memory being written, not the board. The notice names the board, so the two disagree. The connection screen should name the board by its device identifier so the user sees which board it is reconnecting to.

For a memory write, routeToOpen builds a ControlBoardsConnectionRoute from the write's connectionType and deviceId, with write.name in the third position. It also passes a callback that replaces the route with MemoryConfigurationOperationChoiceRoute::resumingWrite for that device, path and memoryId. For a memory write, write.name is probably the memory's name. That means the connection screen titles itself after the memory, while the notice leading there names the board. The fix is to pass write.deviceId as the displayed name. The device identifier is what names the board in this context. I am not reformatting the name, so it stays the same kind of label the rest of the route works with. The non-memory branch I leave alone. Its name is presumably already the board's.

A test should resume a memory write and check that the connection screen shows the device id, not the memory name. It should also check that the flow still continues to the memory operation choice for the right memoryId after the password.